Today the play command is built straight into sonivo-cli, so the program depends on the audio player code for every command it runs. Playback should be separable: if the player part is missing or cannot be loaded, only `play` should fail, with a clear "impossibile caricare il lettore (…)" message and exit status 1. Every other command, such as `list`, should run and report exactly as before.

At present main's command table maps "play" straight to cli::playCommand from PlayCommand.h. That ties the whole executable to the player. I want the player to live in a separate loadable module that exports an extern "C" entry point, sonivoPlayCommand, taking a const QStringList pointer. A plain C symbol keeps the lookup simple. main then dispatches "play" to a small loader, runPlayModule, which finds the module beside the executable, resolves the symbol and forwards the arguments. If loading or resolving fails, it prints the loader's reason inside "impossibile caricare il lettore (" and returns 1. Loading lazily, only when play runs, is what keeps list, scan and the rest independent of the player. The build also needs the module as its own target, and that still needs doing.

The test copies the built SONIVO_CLI into a temp directory on its own, so no module sits beside it. It checks that `play --output null x.mp3` exits 1 with that message. Then it runs `list` on a missing catalogue and checks the exit is still 1 and stderr never mentions "lettore".